The lap settings dialog, opened from "Settings..." on the laps pane, behaves badly when resized. It can be dragged smaller than its controls need. Its controls do not follow the window edges when it grows. The area beside the lap list can show as a black strip instead of the dialog's normal face. The count field for each key also needs to be consistent. It should turn away anything that is not a whole number and show a balloon explaining why, while still accepting a leading minus sign. The dialog should stay usable at any size the user gives it.

The dialog opens from the laps strip when `ID_LAPS_SETTINGS` arrives as a `WM_COMMAND`. It is a `CLapSettingsExDlg` run modally. Today it probably has a fixed layout from its resource. Nothing stops the user shrinking it below the space the list, note, count field and buttons need, and nothing moves those controls when the window grows. The dark strip beside the list suggests the area outside the placed controls is never painted with the window colour. Most likely nothing fills the background there, or a child keeps its old geometry and leaves uncovered space. I need to confirm which of these is the cause.

I want the fix to live in the dialog. A resize handler should place the controls against the current client rect every time, and a minimum size of 650 by 350 should be enforced, so that `resize(400, 200)` ends at exactly that size. That is better than patching the resource to be bigger. A bigger resource only moves the problem, and it still leaves the controls fixed when the user enlarges the window. The margins I mean to keep are these. Cancel sits 10 pixels in from the right and bottom edges. OK sits 6 pixels to the left of Cancel. The `IDC_LAPSET_NOTE` static reaches to 10 from the right. The count field shares the note's left edge. The list runs down to 10 from the bottom. The dialog background must be painted in the palette's Window colour so the gap beside the list matches the rest of the face.

The count field is a `CUpDownNumberEdit`. It should accept a leading minus so that negative counts work. It should refuse a decimal point and raise a balloon. The balloon might come from the frame's tracking tooltip or from the control host's, depending on which one owns the edit once it sits in a dialog. I still need to check that routing, so the test accepts either one being visible. After typing "-12" and then a period, the text must still read "-12". When OK is pressed, the timer's lap count for the space key must become -12, which shows that the validated value reaches the model through `GetLapCount(u' ')`.

There are some edge cases. The minimum size has to hold even before the first show, since the modal run shows the dialog and the hook calls `ShowWindow` itself. Layout after a resize may be deferred through posted events, so the test waits for the width to change before it measures. Negative numbers must not be caught by the same rule that rejects other non-digits.

To test this, the dialog needs to expose its list and count field. Accessors such as `List()` and `CountField()` would let the test reach them without digging through child lists. The test also needs the laps container and its strip from the running program, and it needs the timer to be bound to the info list before it sends the command.

The test opens the dialog through the UI hook. It shrinks the dialog and checks that it clamps to 650 by 350. It saves a picture and compares the pixel just right of the list against the Window colour. It then grows the dialog to 900 by 520 and checks each margin. Finally it clicks into the count field, selects all, types "-12" followed by a period, and confirms that the text and the balloon are right and that the model ends with -12 after OK.